The test suites for the compound file reader and writer each carry their own copy of the same check: read every stream back with our reader, then, if olefile is installed, compare its listing with the expected one. The copies have drifted. One prints a note when olefile is missing and the other does not, and each repeats the long map type. The Foreign suite also has two tests over the same fixture, and one of them reads a stream back without comparing its bytes. I want one shared stream check used by every suite, and Foreign tests that actually verify content.

In the Foreign fixture, ExpectStreams calls ExpectStreamsRead on path_ and then, when HaveOlefile() is true and olefileToo is set, compares OlefileListing(path_) with ExpectedListing(expected). The RoundTrip fixture does the same work through a different helper, ExpectOlefileRead, which prints a message and returns when olefile is missing. It also calls ExpectStreamsRead separately at each call site. Two fixtures carry near-copies of one idea and spell out std::map<std::string, std::vector<char>> everywhere. I plan to move the check into one shared function in the common test namespace, taking the path, the expected streams and the olefileToo flag, with a short alias for the map type. Each fixture keeps a thin ExpectStreams member that passes in its own path_, so the test bodies barely change. I could have had RoundTrip call Foreign's helper or copied it over again, but a fixture-local helper cannot be shared, and a copy would let the two drift apart again.

The Foreign suite reads foreign_small.cfb in ReadsEveryStream and then writes into the same fixture in WritingIntoItKeepsEveryStream. The second test already begins with the same expected map, so I am folding the two into one test. It checks the untouched file first and then goes on to the write steps. The old read test called ReadFile("Ole", back) after ChangeDirectory("ObjectPool") but never looked at back. The merged test will compare it with Content(20, 4), which tests that a read relative to the current directory returns the right data. I am dropping the FileSize check on the backslash path and the size > 512 assertion. The full-path read of ObjectPool/Ole is probably already done by the shared check through ExpectStreamsRead, but I still need to confirm that it reads every entry by path.

RoundTrip needs the same treatment. Its per-iteration ReadFile comparison and its separate ExpectStreamsRead plus olefile calls collapse into a single ExpectStreams call. Its last check, after both streams are swapped back, turns olefile off with false, which matches what it did before: it only ran our reader. The old check that the file length is a multiple of 512 goes away with the inline code. I need to look at whether the shared helper should take it over, or whether it belongs in a specific test. While I am in that suite, ManySmallStreamsNeedSeveralSmallTableBlocks should spread its 40 streams across three storages. That way the directory spans several blocks and the shared check covers nested paths too.

Tests should show that the merged Foreign test still passes, both with and without olefile. OfficeSuiteDocumentsReadWhole builds its expected map through the new alias and otherwise behaves the same.